Byte offsets and lengths into editor documents are held in a mix of long, long long and qint64 across the editor, search, recovery and adapter code. On platforms where long is 32 bits, the colouring limits and length checks could misbehave on large documents. All of these should use one consistent 64-bit offset type.

Right now this header declares ColouringLimit as a long set to 8 MB and LongLineLimit as a long set to 4096. TScrivletEdit::documentLoaded reads SCI_GETLENGTH and SCI_GETLINECOUNT into long and compares against these limits. Meanwhile SearchMatch, EditorAdapter::Selection, countCharacters and findIn use long long, and the ensureRoomToGrow callers pass qint64. Where long is 32 bits, such as Windows, this header's type is narrower than the others, so comparisons with large lengths depend on implicit conversions. I am switching both constants to the shared Position type from core/position.h, which means including it here. I write the first one as Position(8) * 1024 * 1024 so the multiplication happens in Position rather than int or long.

The other call sites move to Position at the same time: documentLoaded uses std::max<Position>(1, …), and the search, adapter and recovery code follows. The static_cast<unsigned long> calls passed to SendScintilla stay as they are and still need a look for narrowing. A test should pin down that documents just above and just below ColouringLimit go the right way, and that a document made of long lines stays coloured.